The French song-number out-of-range message ("Un N° de Chant doit être compris entre 1 et …") is built by hand in several CLI commands, including the slide-rows command and the lyrics command, and also inside song lookup. Each copy can drift in wording or in how the count is written. The message should come from one place so every command reports it identically.

Today, when SlideLoader::Load fails in SlideRows, the command concatenates the French literal with NumberText::Plain of the database's song count and passes it to c.Err before returning 1. The Lyrics command does the same thing, and SongLookup::ReadSongEntry builds the same text with a choice between the Plain and SignBlank styles. I am giving SongLookup a single helper, OutOfRangeMessage(songCount, CountStyle), which returns the literal followed by the count in the requested style. ReadSongEntry will use it, and so will both CLI commands. I pass CountStyle::Plain from the commands so their output stays byte-for-byte what it was. The alternative is a separate helper in NumberText, but SongLookup already owns this message and its style choice, so it belongs there.

This file then needs songs/SongLookup.h in place of util/NumberText.h. NumberText appears to have been used here only for this message, but I should check that nothing else in the file still calls it. The return code of 1 stays the same. A test should run the slide-rows command with an invalid number and check that the error text ends with the plain song count, the same as the lyrics command.